When repairing an archive, a member whose data happens to contain bytes that look like a ZIP signature is cut short at those bytes, even when the member's own records state its true length. Members whose stated length, CRC-32 and size match the bytes on disk should be recovered whole.

Today the salvage path copies member data only up to the next signature found in it, or up to a stated size. I want a check that takes each length stated by the member's local header, its data descriptor or a central record, and tests whether the bytes there bear it out: CRC-32 and size. Such a member is then copied whole, with no stop at a signature. That check belongs in the copy and salvage code, in another source file. It probably needs `ProbeInflate` for deflated data and `CrcOfRange` for stored data. Both now sit in an anonymous namespace here, along with `InflateProbe`.

Rather than copy these helpers or turn them into engine members, I take them out of the anonymous namespace. I declare them, with `InflateProbe` and a forward declaration of `CFile64`, in the shared header next to `CCentralEvidence`. Their bodies stay the same. I still need to check that no other file-local helper in that source file uses these names. For tests, a stored member whose stated size is below the real data must still be cut at that size when no record is borne out. A member with signature-like bytes inside should come out whole.